The accessibility test that checks each kind button's spoken state spells out the full expected list of names for every data row. The "two_used" row repeats seven names by hand in a fixed order, so it is brittle and easy to get wrong whenever the names or the screen order change. The expected accessible names should follow from the picks and the screen order. The test should also still confirm that the buttons start out in alphabetical order.

Right now kindButtonsReadTheirState_data carries an "expected" QStringList column. "at_start" fills it with namesOf(screenOrder). "two_used" lists every name explicitly, with a "Използван: " prefix on names[2] and names[0]. So the knowledge of which button sits where, and that index 2 is the top button and 0 the bottom one, is copied into data that can drift from screenOrder. I want to drop that column and build the expected list inside the test itself. I'll walk screenOrder and prefix a name with "Използван: " when picks contains that kind. That keeps the data rows down to just the picks, plus a comment that 2 and 0 are the top and bottom buttons.

Deriving the list from screenOrder means the test can no longer catch a wrong screenOrder on its own, which the hand-written list partly did. So when picks is empty I'll add a QVERIFY that the list is sorted. That pins down the alphabetical layout, which holds because the letters' codes follow alphabetical order. The comparison against the seven RadioButton interfaces stays as it is.